HEIF and HEIC pictures come out wrong today. The decoder returns the primary image exactly as coded, so an encoder's padding is left around the real picture and the container's rotation and mirroring are dropped. It should return the picture as the container defines it, with its crop, rotation and mirroring applied. It should also still refuse an oversized picture before any decoding starts.

Right now decodeHeif sets ignore_transformations to 1 before heif_decode_image. Whatever comes out is the coded picture. Encoders often pad the coded picture up to block multiples and declare a crop to remove that padding, so we hand back padded edges and ignore the rotation and mirroring the file asks for. The documented contract even says those are left out. The fix is to let libheif apply the container's transformations by setting ignore_transformations to 0. There is no EXIF orientation to reconcile here, so applying them cannot end up doubling a rotation.

Once the transformations apply, two sizes matter. heif_image_handle_get_width and get_height give the size after crop and rotation, and that is all we check today. The coded picture libheif actually decodes is the ispe size, and it can be larger. So I also run checkPictureSize on heif_image_handle_get_ispe_width and get_ispe_height, before anything is decoded. The header comment has to say that the result is transformed and that both sizes are checked. A test should pin down a cropped or rotated file decoding to the declared size and orientation, and a file whose coded size exceeds the limit being refused.